The default colour roles in the balance settings do not match the built-in example model. There, colour 1 is a black fuselage, colour 2 a red wing and colour 4 a blue tail. Today the defaults put the tail on colour 5 and leave colour 1 as Other. A fresh user opening the example therefore gets wrong balance results until they reassign the colours by hand. The defaults should match the example.

BalanceSettings::roles holds eight entries. Entry 0 is unused, and entries 1 to 7 are the colours. The current initializer marks index 2 as Wing and index 5 as Tail, and everything else as Other. That does not match the built-in example, which draws the fuselage in colour 1 (black), the wing in colour 2 (red) and the tail in colour 4 (blue). The tail's surfaces are therefore classed as Other and the fuselage is never picked up. I'll change the defaults to index 1 Fuselage, index 2 Wing and index 4 Tail, with the rest Other. I'll also add a comment tying them to the example, so the two don't drift apart again.

I'm changing the default itself rather than patching the example on load. That way a plain default-constructed BalanceSettings is already right. Stored settings still override the roles, so users who have saved their own roles keep them. The stored-balance reader now also falls back to defaults per margin, which fits the same approach. A test should default-construct BalanceSettings and check each of the eight roles, especially that index 5 is now Other. It would also be worth checking anything that asserts the old Tail-at-5 layout.